When a pass fails partway, the user gets one message box for each thing that went wrong, for example one for the tool that would not start and another for the failure it caused. Each box shows up while the pass is still running. What is wanted instead is that everything a pass reports is collected and shown in a single box once the pass ends, still in the language the pass began in. Notices from the editor's own tools, outside any pass, should still appear at once.

Right now a running pass shows each message as it comes: the worker waits while the window's thread puts up a box. In the language test, a pass whose tool can't start produces two boxes, both captioned with the Russian error caption. The lists are locked during the pass, and the work sits blocked while each box is up. I'd rather the pass record what it tells and have the window show all of it together when it finishes. Passes keep the language they started with, so the collected messages have to be rendered in that starting language, and a language chosen mid-pass must still not get in.

The window test no longer needs to check the lock from inside a message callback. It can check right after the button click and then expect exactly one message once the pass is done. In the language test I'll expect one caption, the Russian error caption, and a message holding two entries separated by one blank line. I'll also keep the checks that the log gets m9 and does not get the "not completed" line.